Saving a large report as PDF, for example a view with thousands of rows, freezes the dialog with no sign of progress and no way to stop it. A long report should open a progress window that reports how far it has got and has a Cancel button. Cancelling should stop the report without leaving a partial PDF and without showing any error box. Short reports should behave as they do today.

Right now the Save as PDF button in the report dialog runs the whole render in one go. With a view of 5000 rows the user sees nothing until it finishes and cannot abort it. I want the render to drive a QProgressDialog whose maximum is the row count and to update it as rows are laid out. If the user cancels, the loop stops, the half-written target file is removed, and the cancel is not treated as a failure, so no message box appears. A progress dialog that pops up instantly would flash on every small report, so I probably want the usual show delay. The delay should be adjustable so a test can force the window up at once and restore the old value afterwards.

The test builds a 5000-row "Bulk" view and drives the modal window by its object name. Inside the window it checks that the maximum is 5000, records the current value and presses Escape. It then asserts that the recorded value is at least 0 and below 5000, that the chosen file does not exist, and that no boxes were raised. Row counts this large also touch the page layout. The layout test should add a 5000-note case expecting 251 pages, and it should insert its notes inside a transaction so that setup stays fast.